The QuickAnswerLineTest test for an instrument that answers instantly runs 1,000 real line reads, which makes it slow for an ordinary test run. I want it shorter while it still catches a line that clears a quick reply away, since the soak benchmark already covers long runs.

InstrumentWithNoDelayNeverCostsATimeOut sets up an instrument that answers at once, with port.Retries(1) and port.TimeOut(2000). It loops 1,000 times over ReadPort for "PV" and counts any error or any reply other than "+0023.45". At i == 500 it switches AutoClose off, so half the reads run with auto-close and half without. With a single transmission, a reply that gets cleared away shows up as a time-out, so a wrong count above zero means the line lost an answer. The test asks for zero.

This is a unit test, and 1,000 iterations on a real line cost too much time. A line that clears the answer away loses most of them, so a few hundred reads find the fault easily. I am cutting the loop to 400 and moving the AutoClose switch to i == 200 so both modes still get equal halves. The 10,000-read soak benchmark handles the rare cases. I am noting that in the comment.